Tokens whose second byte is zero break the math-print editor and the other code that reads tokenized text. Xmin is 7F 00 and If is F7 00, and the editor treats that zero as the end of the text. A line that contains Xmin or If gets cut short when its length is measured, when box lengths are scanned and when the text is checked for templates. Those tokens also read as a lone lead byte. The whole line, with these tokens in it, should survive editing. Converting to linear form should also keep radix suffixes right.

Right now MprintTokenAt returns a zero-length token whenever a lead byte is followed by 0, and MprintBoxLength stops at that point. MprintCheckTemplates gets its total from strlen. All three assume a zero byte always ends the text. That holds for character lead bytes, but the lead byte of a token group such as 7F or F7 takes any second byte, so Xmin (7F 00) and If (F7 00) are real two-byte tokens. I'll keep the early stop for character lead bytes, because a character lead right before the end still means the end. Group leads get an exemption through TokIsGroupLead. Every strlen on token text except the one in Commit should become TokTextLen, so the length is found token by token. Patching each caller for 7F and F7 by hand would drift apart from the other call sites in the project, which probably all need the same fix.

While I'm in MprintToLinear, a two-byte token that MprintLinearCode maps to a different code is a radix suffix. There I write only its second byte and not both bytes. MprintTokenText should look up the name through MprintLinearCode as well. Tests should cover a line with Xmin or If in the middle: its measured length, box length, template check and backup copy should all span the whole line. A character lead byte followed by the terminator should still read as the end. A radix suffix should come out of linear conversion as a single byte.